When the session's password is changed elsewhere, the server starts refusing the company token or the staff credentials. The main window keeps polling anyway. Background downloads, reminders, routine tasks and the tray flashing all carry on against a server that rejects every request, and the user is never told. What should happen instead: all polling stops, the user is told once, and the program's normal log-off and login path takes over.

Right now MainWindow starts or stops routineTimer_ straight from logic_.routine().timerActive, and flashTimer_ straight from logic_.tray().flashing(). Nothing in the window reacts to a refusal, so each timer keeps firing and sending requests. The logic layer is growing a refusal state: a timersStopped signal, a signInAgainRequested signal, and routineTimerRuns() and flashTimerRuns() predicates that fold that state in. The window should only bind to these. In syncTimers and refreshTray I'll ask the predicates instead of reading routine and tray state directly. I'll connect timersStopped to a slot that stops every direct-child QTimer. That is simpler than naming each timer, and it also catches the ClearOBJ timer. I'll forward signInAgainRequested to the existing logOffRequested signal, so the program's usual sign-in path runs and I don't invent a new dialog.

One edge case is that a later refresh could restart a timer. That is why the predicates also check the refusal state, not just the stop slot. The test should use a server that refuses TaskView.php and arm a reminder. It should then pin down four things: logOffRequested fires exactly once, every direct-child timer is inactive, the prompter shows the sign-in-lost text once, and no further TaskView.php requests arrive after a wait.